The relief body mesh (and the translucent picture mesh) comes out one pixel short of the print's size: its edges stop at the outer pixels' centres. It does not line up with the voxel colour meshes it sits on. It should cover the whole picture, in register, at the width asked for.

In RunReliefJob, the body from relief.GetMesh is lowered over the left-out pixels and, unless settings.exactMeshes is set, trimmed by CutSlivers. It then goes straight to PreparePrint. The library places its height-map points at pixel centres, so the body spans (cols-1) by (rows-1) pixels instead of cols by rows. Half a pixel is lost on every side, and the body falls out of register with the voxel meshes, which run toward -x from x = 0 and toward +y from y = 0. I add a shared helper next to PreparePrint that takes the body's x and y extent and stretches it to cols·pixelSize by rows·pixelSize. It anchors the largest x at 0 and the smallest y at 0. I use relief.WidthPx, HeightPx and PixelSize for it. I call it only when exactMeshes is off, after CutSlivers, because exact output must stay unchanged.

The translucent job has the same fault, so I call the helper on its picture mesh too. Degenerate bodies need guards: an empty mesh or fewer than two columns or rows is left as it is, and a zero extent keeps a scale of 1. The relief.stl digest will change. A slicer test should check the reported size_x and size_y against the photo's aspect, and min_z, for each project.